The car-model list's name search has a counter for the current month, and the kept counts now also track status by owner. Today's tests cannot tell whether either is right. Every model in the name-search test is saved today, so a month counter that counts all months still passes. Nothing compares the owner counts or the per-month name-piece counts with a recount. I want the tests to include models from earlier months and from the month's exact edges, with the same names, and to show that the saves keep both sets of counts equal to a recount.

The name-search test starts with four ids. It then runs 120 random saves, renames and deletes through saveCarModel, adds forty "쏘나타" models, and compares each counter with a LIKE over every model. For the month counter it counts a row when its REG_DATE starts with the "yyyy-MM" of today. Every model in the test was registered by a save made today, so "this month" and "ever" give the same number. A counter that ignores the month entirely would pass. The test has to hold models that LIKE matches by name but that fall outside the month.

I will seed them directly with an INSERT into CAR_MST, not through the save procedure. The save probably stamps the registration with the current time, so it cannot put a model in another month. There are sixty rows with ids from 00500 up, the test's names in turn, a spread of ORDER_BY_SEQ, and about one in four stopped. Their REG_DATE cycles through five stamps: thirteen months back, the last second of the previous month, the first second of this month, the last second of this month, and the first second of next month. Those stamps probe both bounds from each side. Because the rows skip the save path, the transaction is followed by RebuildCarCounts so the kept counts start from the true state. The new ids go into the ids list, so the random steps also rename, stop and delete models outside the month.

For the expected month count I compare the stamp against explicit bounds: at least the month's first day and before the next month's first day. For ISO stamps this gives the same result as the old prefix test. It states the half-open range the counter should keep, and it makes plain that a model stamped exactly at next month's midnight is excluded. The bounds come from the first of the current month, so the test does not break on the last day of a month or across a year end.

The search texts gain two longer phrases, "제네시스 G80 2019" and "SONATA 50%_OFF". These have several words, and the second carries LIKE wildcards. They exercise name pieces drawn from longer names, where a month-keyed piece count is more likely to slip.

Two more checks pin the kept state itself, not only what the list reports. In the random-saves test, CAR_MST_Owner_CNT grouped by status and owner must equal a count of CAR_MST grouped by status and COALESCE(CAR_AGENTID, ''). I add an empty third column so the existing four-column grouped helper fits. At the end of the name test, I take a snapshot of the month-keyed piece counts (rows with a nonzero CNT, ordered by piece, month and status). I rebuild them with RebuildCarNamePartMonths using seven models per statement, so the rebuild crosses several ranges with these few rows, and then the snapshot must match the rebuilt table. Zero rows are left out because deletes and renames can leave kept rows at zero that a recount would never write.

Beyond this test, the kept per-month piece table, its rebuild and the owner counts have to exist on both drivers. That probably still needs a look at the procedure and trigger side. The concurrent test covers saves by several owners made at the same moment.